Several test suites each carry their own code for building and reading WAV files. The music-track tests hand-roll a little-endian byte appender and a 44-byte header writer. The generated-music and mastering tests lean on a separate reader that lives with the music code. The copies can drift apart, and fixing a header detail means fixing it several times. I want one shared test-support facility that writes and reads PCM and float wave files. The music-track tests should build their fixtures with it, and their existing expectations should keep passing unchanged.

Today the music-track test file has two private helpers in its anonymous namespace. `Append` pushes the low `byteCount` bytes of a `uint32_t` onto a string, least significant first. `Wave` uses it to emit a canonical header: "RIFF", a size of 36 plus the data length, "WAVEfmt ", a 16-byte fmt chunk (tag, channels, rate, rate times block align, block align, bits), then "data", the data length and the raw samples. The tests also call `Append` directly to build sample payloads. That includes negative right-channel values, which need an explicit `& 0xFFFF` mask, and float bit patterns copied through `memcpy`.

The mastering and generated-music tests read files through a separate `testing::ReadWav` with a flat `WavFile` struct. So there is one writer here and a reader elsewhere, and neither knows about the other. I'd rather have a single header type that both the writer and the reader use. Then a fixture written in one test and a file parsed in another agree on field layout by construction.

My plan is for `Wave` to stay as a thin local wrapper, so the call sites barely change. It takes `uint16_t` channels and bits and defaults the tag to the shared PCM constant. It forwards `{tag, channels, rate, bits}` as a header, with the samples, to the shared byte writer. The shared writer must then work out block align and byte rate from channels and bits itself, and the RIFF and data sizes from the sample length. Otherwise the bytes would differ from what the local helper produced, and the loader tests would quietly exercise something else. I also need to check that the header aggregate's member order really matches that brace list.

For sample payloads I'll use a shared little-endian encoder that takes a list of values and a byte width. Several call sites now read as one expression: the 16/8/24-bit pairs, the ramp, and the stereo frames. The edge cases decide its element type. It must accept a full `uint32_t` float bit pattern, and it must accept negative `int`s such as `-frame * 0x1000`, truncating them to the width as two's complement. The old code did that masking by hand. If the encoder took a narrower or unsigned-only type, the stereo test would either fail to compile through narrowing in the braced list, or encode the wrong bytes. The 8-bit case still relies on values being written raw, with 0xC0 meaning unsigned above 128.

Beyond this file, the generated-music and mastering tests switch from `testing::ReadWav` to the shared `ReadWave`. Their format fields move under a `header` member, while `byteRate` stays at the top level. Sample-rate comparisons become unsigned literals, and the tag check uses the PCM constant. The old reader header probably has no users left after that and can go, but that still needs a look across the project.

As for what the tests should pin down, the music-track expectations themselves stay as they are: the value mapping for each sample width, float clamping including NaN, 7 kHz resampled to 7350 Hz, and looping with channels kept together. Passing them unchanged is the evidence that the shared writer produces the same files. On the reading side, the mastering round-trip test gains a check that the RIFF size plus 8 equals the file's size on disk. That pins down the one header field the old reader never exposed.